The test harness that launches the program under test on a display cannot pass it command-line arguments. It also lets the program read the settings file of whoever runs the tests. The program now picks its board from its arguments and from a settings file, so these tests need to pass arguments and must not be steered by the user's own settings.

Today RunningProgram starts the program in workingDir with an empty argument list. Its environment is built from ClientEnvironment plus the caller's extra variables and QT_QPA_PLATFORM. Nothing about the environment stops it from reading the real user's configuration. The program is gaining a board choice that goes command line first, then a "puerto" key in a settings file, then whatever the machine has. A display test can't ask for a particular board. Worse, a stray velanto.conf in the tester's home could silently change which board a test gets. So I'll add a trailing arguments parameter, defaulting to empty, and hand it to process_.start. Putting it last with a default keeps existing callers compiling unchanged.

For isolation I'll set XDG_CONFIG_HOME to workingDir plus "/config". I insert it before extra is applied, so a test can still override it or drop its own settings file under workingDir. Redirecting the config home is cheaper than adding a settings-path option to the program. One caveat: this only works if the program finds its settings through XDG_CONFIG_HOME, which probably holds since the help text names ~/.config/velanto/velanto.conf, but I should check. A test should show that arguments reach the program and that a settings file under workingDir is the one it reads.